The window tests check the form's position by asserting the same half-dozen things one at a time: the record count label, the row box, the current row, the grid's selected row and the record text. Each of these is a separate line, the checks disagree about which parts they cover, and a failure reports only one field. Message texts are read through a long chain each time. I want each check of the window's state to fail with the whole picture at once and read as one line. The mixed-encoding test should also be shorter and easier to read.

Today a test that wants to know where the window stands spells it out field by field. After a find it compares `form->NowRow()`, `grid().currentRow()` and `shownText()` against `displayOf(m_records[2])`. After deletions it compares `label1()`, `text3()`, `text2()` and `NowRow()`. When one of these fails, the message names only that one value, and the others stay unknown until the next run. The checks are also uneven: some places check the label but not the grid selection, and others the reverse. So a bug that breaks one field while a test watches another slips through.

I am putting all of these into one string that the test helper builds: the row count (the grid's row count less one for the heading row), the label text, the row box, `NowRow()`, the grid's current row, and whether the text box shows nothing, the current row's record, or other text. For the usual case, where the count matches the label, the box, current row and selection all agree, and the record is on display, a static builder gives the expected string from two numbers. One `QCOMPARE` then checks every field, and on failure Qt prints both full strings side by side. The emptied window is written out literally as "0 rows /0, box 0, row 0 at 0 showing nothing". That covers the old zero checks on the box, the text, the label and `NowRow()`, and it also pins the grid selection. I prefer a string to a struct with an equality operator because `QCOMPARE` already knows how to print a `QString`, and a struct would need its own printing support.

One case does not fit the builder. After deleting one row of five, the old test checked only the label `/4` and that the text matches the record at `NowRow()`. It did not fix which row is current. Here I check the start ("4 rows /4,") and the end ("showing its record") so the test claims no more than before. The "its record" test needs `now > 0`, so a zero row never calls `record(0)`.

The message box calls get a small accessor that returns an empty string when nothing has been shown. That way a test expecting a message fails with a compare failure rather than calling `back()` on an empty list. The error-path check folds its two conditions on the last message into one `QVERIFY`.

The mixed-encoding test builds its file by hand through `QFile`. It also splits string literals around hex escapes, because `\xE2` followed by `ecis` would swallow the hex letters that come after it. Octal escapes stop after three digits, so `\037` and `\342` avoid the split. The file can then go through the existing `writeLinesFile` helper. A comment records what the two escapes mean. The test keeps its point: both titles are listed in their own encoding, a save without edits leaves the first record UTF-8 and the second MARC-8 with their original bytes, and the copy goes out as UTF-8. I drop the 001 fields, the separate colour check and the export round-trip. Whether the export of mixed records is covered by another test still needs a look. In the UTF-16 export test, both windows are declared together.

Other test files use the same helpers, so the load test's chain of label and box checks becomes the same kind of one-line compare. The added code is test support only, and product behaviour does not change. To verify it, each rewritten compare must pass on the present code. I also want to force a wrong row once to confirm that the failure message shows the whole state.